Unregistering a module, or running a registry script in uninstall mode, when no registry store exists yet creates the store's folders, a stray "<path>.lock" file and a store file. Removal should leave the disk untouched when there is nothing to remove, and updates should leave no lock file behind.

Right now UpdateStore always calls CreateParentDirectories, opens "<path>.lock" with O_CREAT, takes a flock on it, loads the store and writes the result back. An uninstall against a missing store therefore builds the whole folder tree, leaves the lock file there for good, and writes a store file with nothing in it. I'll add a `create` flag. Callers pass `install`, both in Apply and in RunRegistryScript. Instead of a lock file, I'll flock the parent folder, opened with O_DIRECTORY. That gives the same exclusive lock and leaves nothing behind. ParentDirectory has to cover a bare file name (".") and a path directly under the root ("/").

When `create` is false and the folder can't be opened, the call answers S_OK. Otherwise I take the lock, stat the store, and return S_OK on ENOENT before LoadStore runs. Doing the check after locking closes the race with a concurrent install. Tests should check three things: uninstalling with no store creates no folder and no file; install still creates the folders and the store; and no ".lock" file exists after either call.